In a level, Up and Down also quietly move the hidden menu selection. A player who has arrowed around can return to the menu with Exit chosen, and the Enter meant to start the next run quits the game. Also, a click on the menu should choose the item under the pointer even when no motion event came first.

Right now DispatchKey handles Up and Down before it switches on the state. It always clamps menuSelection between 0 and kMenuItems - 1, and it returns early only outside Play. So in Play the arrows fall through to the block cursor, but the menu selection has already moved. A few Downs during a level, then Escape, and Enter picks Exit. I want the arrows to touch menuSelection only when the state isn't Play. That way Play gets them unchanged and nothing leaks.

Separately, DispatchButton goes straight to the state's handler. Since klmr_PointerSeen runs only on motion, a press at a new spot doesn't count as the pointer being seen. The menu then ignores where the click landed. Calling klmr_PointerSeen with the press position before the switch fixes that. The header comments for klmr_PointerSeen and klmr_PlayKey need updating to match.

Tests should pin down four things. Down, Down, Escape, Enter after play should start a run, not quit. Arrows during a turn should do nothing. A left click with no motion before it should choose the item under it. A first-reported position should still choose nothing.